When trelvin2-cli is given several ports, it cannot tell whether two of the names reach the same device. A COM alias, a by-id link and the device node all count as different ports. The CLI needs a stable per-device identity on POSIX, and likewise on Windows, so that names reaching one device are recognised as one port.

Today the POSIX port access offers OpenCliPort, CliRefusalReason and DescribeCliPort, and none of them answers whether two names reach the same device. On POSIX there are several ways to name one serial device. A COM-style name is mapped through link.DevicePath, and a plain path may be a symlink, so comparing strings is not enough. I want a key per device. For a character device node I use st_rdev, which is the same whatever path leads to it. For anything else I use st_dev plus st_ino, which probably covers a regular file or a FIFO given as a port. I call stat rather than lstat so that links resolve. I return an empty string when the path is empty or stat fails, which is what happens for a missing port.

The Windows side gets a matching CliPortDevice that uppercases the COM name, and the per-port class exposes it as Device(). The caller that groups or rejects duplicate ports probably still needs a look. A test should check three things: a symlink and its target give one key, two different ptys give different keys, and a nonexistent path gives "".